The generated test routes have sparse rows, unlike a real line, so nothing today shows that a route whose rows are as dense as a real line's compiles cleanly at every length, up to the longest route. That coverage is wanted, because the language-server benchmarks and the command-line generator will rely on such routes.

The existing test in this file loops over lengths and compiles generate_route output. For each length it asserts no fatal error, a zero error count from run.errors, and an empty first_diagnostic. Those routes are sparse. A dense generator, dense_route, is coming so that the language-server benchmark and the generate_route tool can exercise long pairs with realistic row density. That means it needs its own guarantee that it compiles cleanly. Otherwise a benchmark could be timing diagnostics for a broken route.

I'll add a sibling test, not a parameter on the old one, because the two generators have different interesting lengths. For dense_route the cases are 0, just under a kilometre (999), a length with fewer kilometres than text boards (3999), 61000, and kLongestRoute. I'll use SCOPED_TRACE per length. I'll check fatal_error and the empty first diagnostic, which pins down both aborts and any recorded message. The file also has to include dense_route.h.